The dialog tests build their whole environment by hand: a scratch folder made the current folder, a fresh session, the headless back end, a recording notifier, and a reset of dialog windows, window font, dialog results and report services, with a matching teardown. Other browser tests need the same scratch-and-reset frame, so this setup should live in one shared place. The dialog fixture should keep only what is specific to dialogs: the scratch folder serving as program and data folder with a "par" subfolder, plus its file and message helpers. The dialog tests must keep passing unchanged in meaning.

Today DialogTest derives straight from ::testing::Test and owns its own members: dir_ (a temp dir), cwd_ (a ScopedCwd), ui_ (the headless backend), notes_ and scopedNotifier_. Its constructor calls common::ResetSession, points ProgDirPath and DataDirPath at the scratch folder, creates "par", destroys dialog windows, resets the window font, clears DialogResults and nulls the report services. The destructor undoes the report services, destroys the windows and resets the session again. There is also a FlushParams wrapper that only forwards to common::FlushParams. All of this is generic scratch-test plumbing, not dialog logic.

I'll make DialogTest inherit from browsertest::ScratchTest in tests/browser/scratchkit.h and rely on it for the temp folder, current directory, backend, notifier and the session/window reset. That base names its members dir and backend, so the fixture helpers FileText, WriteFile, Exists, Boxes and ModalForms switch to those names. The constructor shrinks to setting both folder paths and creating "par"; the destructor and the browser/dialogs.h and browser/winsettings.h includes go away. I still need to check that ScratchTest really performs every reset the old constructor and destructor did, including ResetSession, DestroyDialogWindows, ResetWindowFont, DialogResults and SetReportServices. If any is missing, state leaks between tests. I also have to confirm that it resets the session before this constructor sets the paths, since base construction runs first.

The derived tests use dir_ or ui_, so the hint, wait, notice and appearance tests all need renaming to dir and backend. Any caller of the removed FlushParams wrapper must call common::FlushParams directly, or the base must offer one; that still needs a look. No new behaviour comes in, so the existing dialog tests pinning files, message boxes and modal forms are the check. They must pass in any order, which shows the shared reset still isolates them.